When a sync is started from the window, whether with Start for the selected pair or Start All for the whole group, the pairs do not run with the keep-versions days set in Settings. A change to that setting should take effect on the next run, even if it was made in another window. Otherwise the window can keep or remove replaced versions differently from what the user chose.

Today OnStart and OnStartAll hand each CSyncPair straight to the progress dialog. Nothing sets the pair's m_nKeepVersionDays from the settings file first, so the run uses whatever value the pair already holds. The command-line runner assigns m_nKeepVersionDays from its options before each pair runs. The window needs the equivalent step, reading the value that Settings writes. I'll add a small helper, TakeKeepVersionDays, that calls ReadSettings(SettingsFile()) and copies nKeepVersionDays into the pair. I call it right before each DoModal, for the single pair and for every pair in the Start All loop. I could cache the value when the dialog opens, but reading at each run means a change made meanwhile, even from another window, counts. The file read is cheap next to a sync. I also drop the empty anonymous namespace.

If no settings file has been written, ReadSettings probably yields the default. The tests should check two things. First, Start with no settings written leaves the pair at kDefaultKeepVersionDays even though it was set to 0 beforehand. Second, after WriteKeepVersionDays(…, 4, …), Start All leaves every pair, the failing one included, at 4. That test should restore the default afterwards so later tests are not affected.